The search's pruning and bookkeeping checks disagree about which scores count as "settled". Some compare against the mate bound, so tablebase wins and losses look like ordinary evaluations. Others use a hard-coded magic limit that says nothing of where it comes from. Null-move pruning, ProbCut, the correction-history update and the null-move result can therefore act on, or be fed, tablebase scores, while reverse futility and singular extension use a different cut-off. Every one of these places should treat mates and tablebase results alike, as decided scores, using one shared boundary so they cannot drift apart again.

Today negamax decides "is this score too extreme to reason about" in three ways. Reverse futility pruning tests `std::abs(beta) < RFP_BETA_LIMIT`, and the singular-extension gate tests `std::abs(tt_score) < SINGULAR_SCORE_LIMIT`. Both constants are the literal 31872, and their comments say they mean "near mate or tablebase". Null-move pruning, ProbCut's beta guard, the correction-history update and the null-move result all use `MATE_BOUND` instead. ProbCut's beta is capped at `MATE_BOUND - 1`, and the null-move result is replaced by beta only when `v >= MATE_BOUND`. So a tablebase score probably passes the MATE_BOUND checks as if it were a normal eval. That lets null-move and ProbCut prune against it and lets `update_correction` learn from `best - eval` when best is a tablebase result, while RFP and singular use a separate hard-coded number that happens to cover both.

The cause is simply that there is no single notion of a decided score. Each pruning site chose its own boundary, and the literal 31872 is a guess at where tablebase scores end. I want one predicate, `is_decided`, that is true for mate scores and tablebase results out to their deepest distance, plus a matching `DECIDED_BOUND` for the places that need a numeric cap. I could just swap in a named constant for 31872 everywhere. But a predicate states the intent at each call site, and it can sit beside `is_mate` so the two definitions are visibly related. The two file-local constants then go away. `PROBCUT_EVAL_MARGIN`, `MAX_DEFERRED` and `BUSY_MIN_DEPTH` stay, since they are unrelated.

Edge cases deserve care. The null-move result check used to look at the positive side only. Using `is_decided(v)` is symmetric, but within `v >= beta` where beta itself is not decided, v can only be decided on the winning side, so the behaviour for real mates is unchanged and tablebase wins are now also replaced by beta. The verified and unverified returns still go through `clamp_tb`. ProbCut's beta cap moves to `DECIDED_BOUND - 1`, so probcut_beta can never land inside the decided range. Correction history will now skip any decided best, not just mates, and that is the point: a tablebase score says nothing about eval error.

Outside this file, `is_decided` and `DECIDED_BOUND` have to be defined next to the existing score constants (`MATE`, `TB_WIN`, `MAX_PLY`, `is_mate`), probably in the scores header. I also need to check other users of `MATE_BOUND`, for example aspiration windows, TT score adjustment and qsearch, to see whether they meant "mate" or "decided". That is a separate pass, and I am not changing them blindly here.

The test should pin the boundaries exactly. `MATE - 1`, `-MATE + 2` and `±(MATE - MAX_PLY)` are both decided and mate. `TB_WIN`, `-TB_WIN + 1` and `±(TB_WIN - MAX_PLY)` are decided but not mate. `±(TB_WIN - MAX_PLY - 1)` is neither, and neither are 0 and an ordinary 2500. That locks down the off-by-one at the tablebase edge and keeps `is_mate` from swallowing tablebase results.